When a puzzle is printed, the generated HTML page already scales the digits to the paper chosen in the print dialog (A4, A3 or A2). The page does not tell the browser which sheet it is meant for, though. So the browser falls back to its own default paper, and an A3 or A2 layout gets cropped or shrunk. The printed page should ask the browser for the paper size the user picked, so the output matches the choice without the user fixing settings by hand.

The print path writes an HTML page to a temporary directory and opens it in the browser. The page's text already depends on the chosen paper index: the digit font-size changes with it (22pt for A4, 50pt for A3, 70pt for A2 in the test data). Candidates change the layout as well, and only A2 breaks a long candidate set after six digits. Nothing in the page names the physical sheet, though, so the browser uses whatever paper it defaults to. The fix I want is a CSS `@page { size: ...; }` rule in the page's style, filled in from the same paper choice that already picks the digit size.

I prefer explicit millimetre dimensions over keywords like "A3". They are unambiguous, and they line up with the ISO sizes: 210mm 297mm for A4, 297mm 420mm for A3, 420mm 594mm for A2, all portrait. The mapping should probably live next to the existing digit-size mapping so each paper entry carries both values. I still need to look at where the style block is built.

In the test I add a column for the expected sheet string and check that the page contains "@page { size: %1;" with it, for A4, A3 and A2 and for both normal and candidate pages. One thing to watch is the test's exact CRLF count of 201. If the rule goes into the style on a new line, that count changes. If it is joined to an existing line, the count stays the same, which is what the test keeps asserting. I must keep those two consistent.